When another program that takes no lock keeps changing tu_mardo.dat while a run updates it, the run gives up after a few reads. It then says only "Error reading/writing benchmark file." That is the same words as a real read or write failure. The user cannot tell whether the disk failed or whether an editor or appending tool kept rewriting the table. The run should say plainly that another program changed the table, that the table is left as that program made it, and that no value is recorded.

Today rewrite_last_line calls read_and_rewrite up to MAX_READS times, rewinding between reads, as long as the outcome is TableUpdate::changed. Any outcome other than done is folded into transfer_failed, so update_results_table cannot tell the cases apart. A table that never settles ends in the same empty case as a genuine I/O failure, followed by the generic console message. The cause is that collapse, not the retry loop. So I keep the loop and return the real outcome, and let the switch give changed its own case. That case calls platform::report_error with a sentence saying the table was changed by another program, is left as that program made it, and has no value recorded. transfer_failed keeps its empty case. As far as I can tell, both then still reach the generic console line after the switch. I will not add a new outcome value, because changed already names the situation.

The comments also need a fix. The loop comment speaks only of a size change between the passes. The cases I mean also include an editor saving a new file under the name and a line being appended, read again from the new file if the name now leads to one. Whether read_and_rewrite really detects a replaced file probably needs a look. The MAX_READS comment should say the table is left as the other program made it. A test should act as a lock-free writer just before a call. When the table settles, the value should land on its new last line under the name. When it never settles, the other program's file must stay whole and the new message must appear.